The record of lock files we refuse to believe, and the sentence that explains them to the user, belong only to the UUCP lock check. Other lock checks need to report ignored locks in the same words without depending on UUCP lock code.

Today this header defines IgnoredLock, a path plus a reason, next to UucpLock. It also declares describeIgnoredLocks, which joins "Ignored the lock file X: reason." sentences with single spaces. Its body sits in the UUCP source file. Because of that, any other code that wants to report a lock it did not believe has to include the UUCP header and link against that file. Copying the struct and the formatter elsewhere would let the wording drift, so I am moving both into their own header, link/ignored_lock.h, and this header includes it.

UucpLockCheck still needs IgnoredLock, which the new include supplies. Existing users of this header therefore probably keep compiling, but I still need to check that the new header also declares describeIgnoredLocks. The function body has to go into a new source file, and that file needs adding to the build. A test should fix the exact output: an empty string for no locks, one sentence for one lock, and sentences separated by a single space with no leading or trailing space for several.